Locked-handle bookkeeping and the loaded-resource table go stale when a handle is disposed of on a path that does not remember to clean up. The next new handle reuses the master pointer. A later GetResource can then return an unrelated block, and closing the resource file can dispose of a block the game owns. Any disposal, whoever makes it, should release the handle from every table keyed by it.

Right now each caller that disposes of a zone B handle cleans up by hand. `zone_b_handle_call` calls `session_forget_locked_handle` after a successful DisposeHandle with memError 0. The resource release arm and the catalog's `release_old_blocks` do the same, and the preferences close calls `session_forget_released_locks`. That is fragile, and it misses a case. When the game calls DisposeHandle on a loaded resource such as 'Pref' 128, the lock table may be cleared, but the resource table still holds the handle. Once the master pointer is reused, GetResource answers with the successor, and CloseResFile disposes of it.

Rather than add a `classic_res_detach` call at every disposal site, I'll give each ClassicHeap a disposal watch. `classic_dispose_handle` reports every disposed handle through it. The session installs one callback on zones A, B and C. The callback zeroes matching `lockedHandles` slots and detaches the handle from `resources`. Most disposals are not resources, and detach reporting 1 there is harmless. `classic_heap_init` must keep the watch. It also has to hold when release or close dispose of resources internally, which probably means re-entrant detaching, and that needs a look. Once this is in place, the manual calls and the `handle_locks.h` includes go, and `zone_b_handle_call` simply returns the bridge status. The test I'll write disposes of the loaded record and allocates the successor. It then checks that the successor reuses the same handle, that a fresh GetResource returns a different block with the record's bytes, and that CloseResFile leaves the successor's contents intact.